The compound file check passes files that the installer libraries downstream cannot read safely. A directory tree can be thousands of links deep, for example when every stream hangs in one chain of siblings, or it can hold so many entries that the reader recurses until it runs out of stack or sorts for a very long time. Two streams in one storage can share a name. A root class that says "installer package" is trusted even when the file has no database tables. The check should refuse each of these with a message that says what is wrong, and still accept ordinary files.

Today the checker reads the header, FAT, mini FAT and directory. It walks the tree from the root, reaching each entry at most once so that cycles are caught, and checks every stream it reaches. The kind it returns comes only from the first bytes of the root's class. The test sample stamps the package class (first byte 0x84) on its root, so every test that accepts the sample with its class unchanged expects `Kind::Package`. The walk limits how often an entry can be visited. It does not limit how deep the tree goes or how many entries it has, and it never compares names.

That gap matters because the reader these files later go through recurses along every sibling and child link and sorts each entry into a list. Depth costs it stack and the entry count costs it time that grows with the square. Some writers chain all siblings, which is legitimate, so a storage's depth can be as large as its stream count. I will allow 8192 entries and half that, 4096, for depth. To enforce this, each pending link carries its depth and the storage it belongs to, and the walk counts entries. It fails on the first link deeper than the limit, naming that entry, and fails once the count exceeds the entry limit. Refusing every unbalanced tree would be simpler, but it would reject the chained output of real writers.

While walking, I also collect the root storage's streams by name, so a second stream of the same name is refused. When the class says package, those streams go to the installer-table check, which refuses a package without a `_StringPool` stream. Reading the class alone says nothing about whether any tables are present.

This moves the tests. A package-class sample with no tables would now be refused, so the sample switches to another class, `kOtherClass` (0x83). The two acceptance tests, the one for the high half of version-3 sizes and the one for a cut last sector, now expect `Kind::Other`. The class test drops its Package row. A damage case instead sets the first class byte to 0x84 and expects "it has no _StringPool stream". The wixl test should keep passing, since real packages carry their tables, but I want to confirm it.

I also want the mini-stream edge cases pinned by messages that name the entry. One is a mini chain that leads to sector 1000, past the mini FAT's 128 entries. The other leads to mini sector 5, past the 192-byte mini stream. These two have different causes and deserve different wording. Another damage case renames entry 2 to "small" and expects the duplicate refusal in the root storage.

For the limits, the test builds version-3 files at test time. Each holds `count` empty streams under the root. It sizes the FAT in a loop until the FAT covers its own sectors plus the directory's. The streams hang either in one chain of right siblings or in a tree balanced by recursive midpoints. The cases sit exactly at each bound and one past it. 4096 chained is accepted, and 4097 chained fails with "more than 4096 links deep (at entry 4097)", because entry n of the chain sits n links from the root. 8192 balanced is accepted, and 8193 balanced fails on the entry count, because a balanced tree stays shallow.